When the zem editor overlay saves over the file it opened, whether it warns that "the file changed since it was opened" depends on the file's timestamps and attributes, not its contents. Touching or re-copying an identical file can bring up a needless question. A real edit that lands within the timestamp's resolution, or that restores the old times, can slip through and be overwritten silently. The overlay should ask exactly when the file's bytes differ from what it last read or wrote, and it should decide the same way the main window's save path does.

Today `overwriteLoaded` takes a `platform::queryFileStamp` of the loaded path and compares it with the stamp recorded when the file was opened, using `platform::changeSince`. It asks only when `logic::replacingDiscards` says the change matters. `refusedAsChanged` and `changedTargetText` do the same with `sameUnchanged` and the `exists` flags of two stamps. All of this is metadata. A touch or a copy that leaves the bytes alone still looks like a change. An edit by another program inside the clock's granularity, or one that puts the modification time back, looks like nothing. Since the save replaces the file, the second case loses someone's work without a word.

The cause is that a stamp stands in for the contents. I want the decision to rest on the bytes. The open path records a digest of what was read, the save path records what it wrote, and the question comes up only when the bytes on disk are not those. The main window's `writeDecided` and `askIfChangedSinceOpened` are moving to the same shared logic in save_target.hpp: `sinceSeen` for "ask before overwriting what I loaded" and `checkDecided` for "is the target still what I decided on". So the overlay should call those too, not keep its own stamp comparison. That also means dropping the overlay-local `DecidedTarget` for the shared `SaveTarget`, whose `expected` is optional and whose `askedAbout` is the flag my code reads where it read `asked`. I could keep refining `replacingDiscards` with more stamp fields, but no combination of times detects same-time edits. Reading the bytes only when something in the stamp moved keeps the cost low.

The edge cases follow the old rules, restated by change kind. If the decided file was deleted before the save starts, the save goes on to the now-free name and expects the file as it is now, as the old `exists && !now.exists` branch did. A file made where none was is refused with the "made" wording, and any other change is refused as "changed". The wording still turns on whether the user was asked: a change during the question gets `whileAsked`, otherwise `asSaveStarted`. If the loaded record has no expected content, or its path does not normalise to the one being saved, there is nothing to compare against. In that case I take a fresh look at the target with `platform::decidingLookAt` and save against that, without asking. When `sinceSeen` says not to ask, the save still carries `since.now`, so a change between this look and the write is caught.

The Save As chooser has a related weakness. `fileClockNow()` reads the program's realtime clock and compares it with file times. Those can come from a different clock, for instance on a mounted file system. The chooser should instead record a mark and later ask whether the chosen path changed since that mark, through the path-taking `changedSince`. The clock header now offers `fileClockMark` for this. `finishSaveLocation` and the chooser callback take that mark type in place of `FileClockTime`.

Other things must follow. The header declarations for `saveUnderName`, `saveAtLocation`, `endOwnSave`, `refusedAsChanged`, `finishSaveLocation` and `viewModel.decidedTarget` need the new types. The loaded-file record needs an `expected` stamp in place of `stamp`. Whatever fills it on open and after a save should be checked so it carries the digest. The overlay needs the file_content header included.

Tests should cover several cases. A touch of unchanged bytes saves without a question. A byte change with the modification time restored is asked about. Deleting the target between decision and write lets the save proceed. Creating a file at a free name is refused as made. A change while the question is open is refused with the while-asked text. A file changed after the chooser opened is asked about again.